When a run has finished its companies and waits for the round's other runs, it polls every 200 ms by spinning a nested event loop. A stop request is only noticed at the next look. The wait should sleep quietly, react to a stop at once, and not oversleep the peer-wait deadline.

Right now closeClaims loops while m_stop is not stopped. Each pass it tries to take the place, checks the peerWaitSeconds deadline, and then runs a local QEventLoop quit by a 200 ms single-shot timer. That nested loop dispatches unrelated events in the middle of the round's bookkeeping. A stop that arrives during the pause is only seen when the loop condition runs again, and the loop then just exits rather than reporting the stop. StopToken is gaining waitFor, which sleeps on a condition variable that the stop notifies. I will sleep on that instead and throw RunStopped when it reports the stop. That matches what waitOutBlock and the limiter now do, so the QEventLoop approach goes away everywhere.

The sleep should be the look interval, peerLookEveryMs (200), clamped to what is left of peerWaitSeconds*1000 minus waited.elapsed(). That way the final sleep does not run past the deadline. If the remainder comes out zero or negative, waitFor already clamps it to 0. The existing catch for AppError still covers a lost session. A test should check that a stop during the wait ends it promptly with RunStopped, and that the timeout still fires on time.